Several test files each carry their own copy of the same check, which asks whether the simulated phone has applied a configured fault. The copies can drift apart. The simulated phone should answer this question itself, so that every test uses one shared definition.

At the moment this test class has a static faultStruck(SimPhone &) helper. It walks sim.received() and returns true once some entry has "type" equal to "fault". The install-queue test polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. Other test files copy the same loop: two keep it as a free function in an anonymous namespace, and the peer-faults test has a member version that reads m_phone. Since the check depends only on the phone's received log, it belongs on SimPhone, next to received() and shellCommands(). A shared test-utility function would also work, but a method keeps the logic with the log it reads.

I'll add bool faultStruck() to SimPhone, documented as telling whether a configured fault has struck since the log was last reset. Then I'll remove every local copy and call phone->faultStruck() or m_phone->faultStruck() instead. It is not const, because received() does a request. Behaviour should stay the same, so the existing tests are enough to pin it down.